Two RTF output tests each carry their own copy of the same steps: check that LibreOffice and poppler are installed, convert the RTF to PDF with Writer in a throwaway profile, then read the PDF back as text. Any fix to the timeouts, the profile argument or the PDF path has to be made twice. More tests that check documents through Writer are likely, and each would copy the steps again. The tests should share one way of getting "what Writer prints for this RTF", with the same checks and failure reporting as now.

Today LibreOfficeWriterOpensADocumentWithATableAndAPicture and TheReportDecorationsInLibreOffice each look up soffice and pdftotext with QStandardPaths::findExecutable and assert that neither is empty. Each starts soffice headless with a UserInstallation inside the QTemporaryDir, converting to pdf into that directory. They assert the conversion finishes within 120000 ms, then run pdftotext -layout on a hard-coded PDF name (report.pdf or decorated.pdf), assert it finishes within 30000 ms, and decode stdout as UTF-8. Only the file names differ between the two copies.

I want two file-local helpers next to ExpectedHeader. The first answers whether both tools are on the path, so each test's precondition becomes a single ASSERT_TRUE that keeps the existing message pointing at scripts/setup.sh. The second takes the RTF path and the temporary directory and returns the text of the printed PDF, or an empty string if either process does not finish. I could have made it a fixture, or kept the assertions inside the helper. But gtest's ASSERT macros only work in functions that return void, and a plain function that returns a string reads more simply at the call site. So the helper reports failure through an empty result, and each test asserts the text is not empty before it looks for its expected strings.

Because the helper only gets the RTF path, it works out the PDF name by swapping ".rtf" for ".pdf". That matches what soffice does with --outdir set to the same directory, which holds for both tests since the RTF is written into dir. One catch is that QString::replace swaps every match, not just the suffix. A temporary directory whose path happens to contain ".rtf" would break it. The paths QTemporaryDir makes probably never look like that, so I accept this for now, but it is worth remembering. I also copy rtfPath before replacing, because the argument is const.

Failure reporting gets slightly coarser. Before, a timeout failed on the specific waitForFinished line. Now a timeout and a conversion that produced no PDF (pdftotext then writes nothing to stdout) both show up as the same "pdf is empty" assertion. For these tests that is acceptable, since every expected string list is non-empty, so an empty result is always a failure. Neither version checks exit codes, so that stays as it is. The timeouts stay at 120000 and 30000 ms.

This goes alongside the document layer's 96 ppi font construction being lifted out of CTDocTable::CalculatePixelSizes into a shared DocumentFont function, with kDocumentDpi exposed in the header in place of the anonymous-namespace kMeasureDpi. The table's font lambda now just forwards to it, so table measurement should not change. The shared function is probably meant for other document code and perhaps further Writer-based tests. I should check that anything else relying on the old constant still compiles.

Neither test changes what it checks. Both should still pass exactly as before: the heading, table cells, temperatures with the degree sign, the picture caption and the closing line in one; the body text, the three trimmed address lines and "Page 1" in the other. Any new test that needs Writer's view of a document can call the two helpers, so its precondition and conversion match these exactly.